When a control-connection client floods retunes without reading and then resets, the session's queued replies keep trying to write to a dead connection. The station behind it stays stalled instead of resuming promptly. Once one write to a control connection fails, the ones queued behind it should fail immediately with that same error. The session should then end and the other listeners should keep playing.

Today `ControlConn::Write` serializes writers on `writeMtx_` and has no time limit. If one write fails, each writer queued behind it still takes the mutex in turn and tries its own write on the broken socket. A client that floods thousands of SET_STATIONs builds up a long queue of ANNOUNCE replies, so the session probably takes a long time to notice it is done. Meanwhile the forwarder and station behind it stay blocked. A failed write may also have sent part of a frame, so a later write that got through would probably leave the stream misaligned.

I could close the socket on the first failure. But closing is a separate, caller-driven operation, and it would not give later writers a consistent error. Instead I'll store the first failure in `writeError_`, guarded by `writeMtx_` like the write itself. Any writer that takes the mutex and finds it set returns it at once. Only the first error is kept, and the header comment should state this guarantee. The test should cover the full sequence. A client with a tiny receive buffer floods retunes without reading, and the witness on the same station goes silent. After the client resets, the witness hears ten ANNOUNCEs and the server logs "client closed connection" for that session.